The main piano window ignores the computer keyboard. Pressing mapped keys while the window has focus should play chords, following the speaker mode, and releasing a key should stop its chord. If the window loses focus while keys are held, their chords must not keep sounding, and the next press of those keys must not be taken for an auto-repeat.

Right now the Piano window owns an OnScreenPiano and a SongPlayer, and its WindowActivation only resets the velocity to 120 on activate. Nothing turns keystrokes into sound. I'll add a Chords member built from the state, MIDI, speaker, the key map file taken from the context through keyMapFileOf, and the on-screen keyboard, with ChordOutput::FollowSpeakerMode. A KeyPreview bound to the window catches key events before child widgets such as the lyrics box take them, and forwards keyDown, keyUp and deactivated to small slots that pass straight through to Chords. This is simpler than overriding keyPressEvent in every child. Chords_ is declared after player_ and is built from keyboard_, which comes earlier, so the construction order holds.

The tricky case is losing focus with a key held. The release event then goes to another window, so the chord stays on. Chords also probably treats the next press of that key as a repeat of one still held. onDeactivate calls releaseHeldKeys to clear both problems. Tests should pin down three things. A press followed by a release sounds the chord and then stops it. Deactivating while a key is held silences the chord. After reactivating, a fresh press of that same key plays again.